In the Codewords game, code numbers can run wider or taller than their cells in the word rows and in the code legend. This happens when there are many codes and the text size is large. The numbers then spill out of their cells, and the Show English button below a code row can cover them. Every code number should stay inside its cell at any text size and window size.

Right now the code rows and the legend are drawn through Main.DrawAll at the page's main text size, Preferences::MainFont, whatever the cell size. With two-digit codes, a large font or a small window, a number can be wider than geo.Pitch or taller than the row strip. I want one shared helper beside DrawBand that takes a set of texts and a cell width and height. It uses TextRules::ShrunkToFit, starting from MainFont, to find the largest size at which each text fits. It leaves the Graphics at that size. I choose one size for all code rows instead of sizing each row: I take the smallest row height over all rows and measure against every code number from 1 to nCodes, clamped to MaxCode. That keeps the numbers the same size across rows.

DrawWordRow then takes a pool size. It sets that size for the pool row and resets to MainFont afterwards, so later drawing is not affected. The legend gets the same check, using the numbers plus the given letters in cells of legend width/4 by height/rows. I guard rows > 0 and nCols > 0. A test should draw 33 codes at sizes 8, 16 and 20 in two window sizes, record where the ink of each string lands, and check that each number stays inside its cell.